On POSIX systems, files extracted from a VEZ self-extractor come out with DOS attributes and local 2-second timestamps, even when the archive carries each entry's Unix permission bits and exact UTC modification time. Extracted files should get those permissions and that exact time back.

Today set_file_time always passes the DOS packed time and date from entry_header.timestamp to sys_set_file_time. restore_file_metadata closes the handle and then sets entry_header.access_mode masked by ATTRIBUTE_MASK as DOS attributes. The reader now fills entry_metadata from a CRC-checked Unix record, but only in builds where VEZ_UNIX_METADATA is set. So the extractor has to use that record there. When entry_metadata.present is true, I call sys_set_file_time_utc with the seconds and nanoseconds and return early. For a file that is not a directory, I call sys_set_permissions with the mode masked to UNIX_PERMISSION_BITS and skip the attribute call.

Directories and entries with no record keep the DOS path. Set-user-ID, set-group-ID and sticky bits are never restored. The read-only attribute still wins, so it clears UNIX_WRITE_BITS. The umask still applies inside sys_set_permissions. Tests should pin down the exact nanosecond time, that mode 0644 with read-only gives 0444, that a setuid bit is dropped, and that archives without a record (or with a bad one) behave as before.